When a database export includes deleted rows, a ghost row sits in slot order before a live row that has the same key, because the row was deleted and inserted again. The ghost gets written first and takes the key, so the live row fails or is lost. Live rows must keep their keys.

Today the page walk hands each page's rows to the export callback in slot order, mixing live rows with deleted and deep-scan ones. In DatabaseExport::insertRows the rows go out in that order. A deleted ghost of key 2 at slot 1 is therefore written before the live key 2 at slot 2, and the live row hits the key conflict. The fix is to reorder each page before writing: live rows first, then the deleted and deep-scan rows. I add a small inline helper next to originLine in this header, built on std::stable_partition on origin == RecordOrigin::Live, which needs <algorithm>.

The partition has to be stable. That keeps each group in slot order and leaves pages that hold only live rows unchanged. Sorting by slot or dropping the ghosts would be wrong, because ghosts still need to be exported. The writer test should check that the live rows are written before the ghost rows, that the ghost with a repeated key ends up in its own statement after them, and that this holds in both batched and per-row modes.